In the settings dialog, the Siftline, Prominor, Tallyset, Index and Linkgram tabs have no pages, so their options cannot be changed from the dialog. Lists and Advanced work, but these five tools stay unconfigurable. Each of them should get its proper settings page, made like the existing pages, so every tool's settings can be edited in one place.

Right now RegisterAllSettingsPages only registers factories for some pages, such as PageLists and PageAdvanced. Under the Siftline, Prominor, Tallyset, Index and Linkgram comments there is nothing, so those page IDs have no factory. The fix is to include each tool's settings form header and register a lambda for it that builds the form with the given parent, the same pattern the Lists and Advanced entries already use. I keep the registry as the only place that wires up pages. I don't want the dialog to special-case these tools. The forms themselves live in their own units and will probably share the new control helpers, so their object names and tool tips stay consistent.

One thing to watch is the test environment. It registers its own TTestPage under PageIndex before it creates the settings form. If creating the form runs the full registration, which is likely, the real Index page would replace the test page. So the test has to register its page after CreateSettingsForm. That works because pages are built only when first shown. A test should check that the Index tab really shows the test page, and that each new tab builds a page of the right type.